A finished match tells who won, but not where each game was won or thrown away. Users want each game's positions solved so the record says what every move was worth and which moves were blunders. This should be optional, since solving costs time.

This header declares the runner that plays the games of a match. Its Settings hold the bots, time limits and openings but nothing about judging the play afterwards. MatchOptions is gaining audit and book for the command line, so Settings needs matching fields: a bool audit, off by default, and a shared_ptr to a const OpeningBook that may be null. Sharing one loaded book is cheaper than loading it per game, and games can run concurrently. The audit fills GameRecord::scores once a game ends, using MoveAudit from the solver.

I keep one Solver as m_auditor and reuse it from game to game, so its tables carry over rather than being rebuilt for each game. It stays null without audit. The command-line code still has to load the book and pass it in. A test should check that an audited game's scores have one entry per position, that is moves plus one.